The plan table's port picker offers every serial port, including ones another run already holds. An engineer can pick such a port and only find out it is busy later. Held ports should stay visible but be unselectable, and their tool tip should say what holds them.

Two cells also lose text badly. In a narrow Port column, the part that tells one port from the others (a serial number, a socket) can be cut when it is not at the end of the name. A long state message wraps onto as many lines as it needs. The state should take at most two lines, with the full text in the tool tip.

In the editor, `createEditor` fills the combo from the plan's port list. For each port it adds the alias, the path alias and the device path, and gives each entry the port's tool tip. It never asks whether the device is already in use. `PortLock` lives next to the port list model. I read `PortLock::holder(device)` as returning a description of whoever holds the lock, and an empty string when the port is free. I compute it once per port, append it to the tool tip on its own line, and disable every entry of that port. That way the alias and the device path cannot slip past the check through a different spelling. I disable rather than hide because a port that silently vanishes is more confusing than one that says who has it. QComboBox's default model is a QStandardItemModel, so I reach the items through `qobject_cast`. I guard against a null cast in case someone sets a different model later.

For the Port column, `initStyleOption` currently subtracts the focus margins and the decoration width by hand. It then calls the local `elideKeepingEnd` with `portLabelStart`. That only protects a suffix: everything from `keepFrom` to the end stays whole and the start gives way. When the distinguishing part sits in the middle of the name, the end is still protected and the useful middle can be eaten. I want to keep a span instead, so the plan model needs a `portLabelSpan(row)` that replaces `portLabelStart`. A shared elision helper should keep that span and cut on either side of it. I am putting that helper in a small `celltext` module rather than leaving it in this file's anonymous namespace, because the state column needs a sibling routine and both are easy to test alone.

The old code also set `textElideMode` to `ElideMiddle` after eliding the text itself. If my margin estimate is a pixel or two off from the style's own, the view elides a second time and garbles the text. Since the text now arrives already fitted, I set `ElideNone` on both columns. The margin arithmetic moves into `textMargins`, so the port and state columns subtract exactly the same amount.

For the State column, the code today only turns on `WrapText`, with the prompt swapped in for next-module rows. A long prompt that names a long port wraps to three or more lines, and the row height then varies or the text is cut by the cell. I want the wrapped text capped at two lines, with whatever is dropped still reachable in the tool tip. I need to confirm that the tool tip for that column already carries the full state. The `twoLines` helper takes the final text, after the next-module substitution, and the available width. Wrapping stays on so the style breaks the line where the helper expects.

Edge cases I need to handle. A span that alone is wider than the room should still degrade to a middle elision rather than produce nothing. An empty span means plain elision. A zero or negative room at startup must not crash. A single word longer than the width has no break point within two lines. A port whose alias equals its device path is added twice already, and both entries are disabled alike.

Tests should pin down four things. Entries for a locked device are disabled and their tool tip ends with the holder text. Entries for a free device stay enabled. `elideKeeping` keeps a middle span intact at several widths. `twoLines` never returns more than two lines for the given metrics and width. The PlanModel accessor change and any callers of `portLabelStart` need a look.